When the command line reads a unit, it prints every value exactly as the unit holds it, and that includes passwords. This happens in both the JSON output and the name-TAB-value lines. Passwords should be printed masked whenever a value is set, so that reading a unit's settings never puts a secret on screen or into a captured file. The tests for the read command should expect the masked form.

Right now the listing formatter inserts each parameter's raw value into the JSON object and into the tab-separated lines. That means the read tests compare the output against UnitValuesByName(host) unmodified. Once the formatter routes every value through ShownValue(name, value), a secret parameter with a non-empty value prints as the mask. The read tests would then fail on exactly those entries. One way to fix them is to drop secret names from the comparison, but that would stop checking that the password key is present at all. I'd rather build the expected map by passing the host's values through the same ShownValue, in a small Printed helper. Then the test still checks every key and every non-secret value byte for byte.

There are two edge cases. An empty password stays empty, because ShownValue only masks a non-empty value, and the helper inherits that rule. The JSON test's size check of more than 150 entries is unaffected, since masking never drops an entry. The two-programs test needs the same expectation change, and writes, reports, and the log should be masked as well. What I want the read tests to pin down is that the printed output equals the unit's values with any set password masked.